Two of the main-window tests for the "Select Area" window each carry their own copy of the same steps: find the embedded browser, wait for its page to load, then press the "Get Square" button. One test writes them inline and the other keeps them in a local lambda that it uses twice. The copies can drift apart, so a fix to the wait or the button lookup could reach one test and miss the other. I want both tests to share one definition of these steps. Test behaviour and coverage must not change.

Right now the first test, SelAreaGetSquareFillsTheCoordinateFields, responds to the modal dialog with a lambda. That lambda records whether the title is "Select Area" and then, inline, finds the QWebEngineView child, asserts it is non-null, and sets up a QSignalSpy on loadFinished. It waits up to 20000 ms under the same condition as the other copy, then clicks every QPushButton whose text is "Get Square". The second test, SelAreaGetSquareHandsADrawnPolygonToTheMainWindow, defines a local getSquare lambda with exactly the same body and passes it to ModalResponder::when<QDialog> twice: once for the polygon page and once after the page is rewritten with kCornersPage.

There is no bug here, only duplication. I plan to lift the body into a free function, PressGetSquareOnceLoaded(QDialog*), in the anonymous namespace next to kCornersPage. I considered a fixture method or a namespace-scope lambda. A plain function reads more simply, and since the second test passed its lambda straight to ModalResponder::when<QDialog>, the function can be passed there the same way. In the first test the outer lambda stays, because it still has to set sawWindow. It just calls the helper after recording the title.

One detail to check is that ASSERT_NE only works in a function returning void. The helper returns void, so that holds. A failed assertion now returns from the helper, not from the lambda. In both tests nothing follows the helper call inside the responder, so the outcome is the same: the wait and the click are skipped, and the test sees the failure. sawWindow is still set before the browser lookup, as before, so a missing browser still leaves the title check meaningful.

I will copy the body over unchanged: the same spy setup, the same wait condition, the same 20000 ms bound and the same button-text match. This is meant as a pure refactor, and any change to the waiting belongs in its own change where it can be judged on its own. The includes for QSignalSpy, QTest, QPushButton and QWebEngineView are already used by this file, so the helper needs nothing new. The unrelated adjustment elsewhere, where a cancelled download job now waits for all workers before taking reports, does not touch these tests.

For verification, the two existing tests are the spec. Both should still pass with the same expectations. The first must still see the "Select Area" title and fill the coordinate fields from kCornersPage. The second must still get the drawn polygon and Edit4 set to "11.75" on its first round. On its second round, after the page is rewritten to corners only, areaShape() must come back empty. No new test is needed, because the behaviour under test does not change.